The viewer header still carries ViewFileName and its size constant as a stopgap global, marked FIXME until the dictionary declares it. AsciiFile's usage counter and its use/release helpers sit in a similar stopgap elsewhere. All program globals should live with the dictionary's other globals, so there is one place to find, declare and reset them.

Today the viewer header declares kViewFileNameSize (80) and extern ViewFileName, with a FIXME saying it stays there until the dictionary takes it over. The viewer's source file defines the array. In the same way, another header declares AsciiFileUsers along with use_ascii_file and release_ascii_file, and its source defines them, apart from CategoriesUsers and LINKDBUsers. I want the dictionary header to declare all of them next to the other counters. The dictionary's source should define them and build the helpers on use_file and release_file, just as the Categories and LINKDB helpers are built.

The viewer header and the other header then include app/dictionary.h, so their callers still get the names without touching each include. init_globals should also reset AsciiFileUsers to 0 and blank ViewFileName, as it already does for the other globals. I need to confirm that no second definition is left, or the link fails. A test should show that after init_globals ViewFileName is empty and the counter is zero.